Replace-all in the script editor is extremely slow on long scripts. Replacing every match in a big file can take minutes, because each match is written to the editor as its own edit. It should finish quickly, stay one undo step, and keep every line ending intact.

Right now TEditorSearchText::Replace converts the match to UTF-8 positions and sends SCI_SETTARGETRANGE and SCI_REPLACETARGET once per match. Each of those edits costs the editor time in proportion to its position in the document, so a replace-all over many matches grows badly with file size. My plan is to gather the replacements instead: Replace writes the edited text of the line into a map from line number to QString, Line returns that pending text when there is one, and the document's own text is read through a new DocumentLine. Flush writes everything from the first to the last edited line as a single target replacement. Untouched lines between them are copied as they are. Each line's end is copied byte for byte, taken from SCI_GETLINEENDPOSITION up to the next line's start, so \r\n, \n and \r all survive.

Flush has to run before anything that reads editor positions, which means PositionOf and PosOf, and also in EndUndoAction before SCI_ENDUNDOACTION, so the batch stays inside one undo step. The destructor should flush too. A test should use mixed line endings, untouched lines and multibyte text. It should check the final text and the caret after the last replacement, and check that one undo restores the original.